A new BulkInsert test needs the same polling helper the MicroStudy tests use: ask a condition repeatedly until it holds or a deadline passes. That helper now lives privately inside the MicroStudy test file, so the BulkInsert test cannot reach it without copying it. There should be one shared helper that both test files use, so that the waiting behaviour is defined once and cannot drift between copies.

Right now the MicroStudy test file defines a local template wait_until in its anonymous namespace. It calls done() every 20 ms for up to 1500 tries, about 30 s, sleeping with usleep, and it returns false if the condition never holds. The connection-lost test uses it twice: first to wait for the cancer_risk table to appear, then to wait for a processlist row where the cancer_risk writer has been blocked for more than 200 ms. The only reason this file includes unistd.h is usleep.

The new BulkInsert test does the same kind of wait. It waits for the processlist to show an insert into t that is stuck behind a row another transaction holds, so it can kill that query. A second private copy would work, but the two copies would drift apart. I'll move the helper into a shared header, wait_until.h, under the qt namespace next to the other test helpers, and call it as qt::wait_until from both files. Once the local definition is gone, the unistd.h include goes too. The sleep call belongs in the shared header now. The header still needs to be written, and I should check that the db_support helpers don't already declare something with the same name in qt.

The polling period and the deadline have to stay exactly as they are, so the existing tests' timing does not change. The callers keep wrapping the call in ASSERT_TRUE, so a timeout still fails the test clearly. No dedicated test is needed for the helper. The MicroStudy tests still passing, and the new BulkInsert test finding its blocked insert, will show it works.